Laying out fields on a scanned form is all manual today: every box on the picture has to be drawn by hand on the Fields page, even when the form plainly shows its boxes and their labels. We want the page to find likely fields on the picture by itself. The user picks the label language and the proposals appear over the picture. They can take or drop each one, or accept them all at once. Boxes that are already fields should not be proposed again. When a new picture comes in, proposals found on the old one must go away.

Right now the Fields page builds its canvas as a plain PaintBox, held as a QWidget, with a set of callbacks. Those are paint, mouse down, move and up, key down, and holdsKeys. Mouse buttons are translated by a local buttonOf helper, and cursors by a local qCursorFor. Nothing on the page knows about field proposals. When the picture changes, the main form only calls repaintView on this page. To offer found fields I need somewhere to keep them while the user reviews them. I need a way to draw them over the picture and to let clicks on them take or drop them. I also need a trigger that clears them when the picture changes.

I'll keep the pending proposals in a ProposalReview member and expose it read-only through proposals(), so tests can inspect it. The canvas becomes a TFieldCanvasBox, typed as such in the header, so the page can reach its proposal drawing directly. The local button and cursor helpers go away and the page uses a shared mouseButtonOf. I could have drawn proposals inside PaintBox1Paint with the existing field painter. But then the page would need its own way to hit-test them and a separate overlay state anyway.

Press handling gains pressOnProposal. It runs first in the mouse-down path, and only while proposals wait. A left press on one takes it as a field; a right press drops it. It returns false so normal editing goes on everywhere else. Esc or Done drops whatever is left, and AcceptAllBtnClick takes them all. A new bar built by buildFieldSearchBar holds FindFieldsBtn, an OcrLanguageBox for the label language, a ProposalText count, AcceptAllBtn and DoneBtn. The count and the two buttons appear only while proposals wait, and showProposals updates or hides them after each step. The main form calls pictureChanged instead of repaintView, so proposals found on an old picture are dropped. The search itself may take a while, so it probably runs behind a QProgressDialog. Taking a field must go through the undo stack like any field creation, while just finding proposals must not push an undo step. Text from the detection is UTF-8 and the document stores ANSI names, so the name needs converting.

The test should use a generated A4 form with one box already a field. Clicking "Find fields" should produce a reasonable share of the form's boxes, show "Accept all" and leave the undo stack empty. No proposal should overlap the existing field by half or more. The frame should be painted in the proposal colour on the rectangle's edge. A left click on a proposal should add a field with exactly its rectangle, its converted name and its font size. Right clicks, accept-all and Done should behave as described.